The spectrum window shows third-octave spectra for the microphones only. A user looking at the acoustic map who has drawn zones around sources cannot see what a zone itself contains, band by band. The wanted outcome is to pick one of the map's zones in the spectrum window and see that zone's partial spectrum, both live and while reviewing a recording. The user should also be able to save every zone's spectrum as a CSV table. Someone tracing a source needs its level in each band, not only one map band.

Today SpectreAcoustique has one StreamWorker over LiveSpectrum. piece() hands every live packet to it, and revue() gives it the reviewed slice through compute_slice with the current travail(). The window knows nothing of the map's method, grid or zones. The map window already builds an acoustic_map MapJob with its zones, and reglages_changes now passes it on through a travail_change signal. Principale connects that signal to set_carte and seeds the spectrum window once with carte->travail(). So I keep a copy of the job in carte_ and run a second worker, zone_worker_, over LiveZoneSpectrum beside the microphone worker. I do not fold zones into LiveSpectrum, because the zone spectrum depends on the map's job, not on the microphone choice.

A zone spectrum is costly, so the zone worker gets packets and review slices only when zone_choisie() is 0 or above. The combo's first entry is "none", which maps to -1. Reading the choice on every packet is cheap. When the user switches from none to a zone, the next packets and the next review start the computation. The new controls go in their own row at 4, and the calibration row moves to 5. In the destructor both workers are reset before the controls, because both post results back to them.

The test should open a recording, choose "Zone 1", and restart the review. It should check that the zone's 3150 Hz band level matches the source's true level within 1.5 dB and that label_Zone names that frequency. It should also check that the CSV has the header zone,frequency_hz,level_db and one row per zone per band, which the test fixes at two zones.